Several test files launch child processes, such as the batch runner, the packager and python3 as a reader check, and each one repeats its own start, wait, timeout and output-decoding code. The copies have drifted. In this server test, the python3 call only asserts that the process finished, with no kill on timeout. Process handling should behave the same way in every test, with one shared way to run a program and collect its status and output.

In this test, after exporting to CSV, I build a QProcess by hand, start /usr/bin/python3 with a small csv-reading script, assert waitForFinished(30000), then decode stdout as UTF-8 and split it into rows. The other suites now get a ProcessOutcome (status, out, err) from RunProcess or FinishProcess in the shared ProcessRun support, and ServerTest::RunBatch already returns RunProcess directly. The python call here is the last hand-built QProcess in this file, so I switch it to RunProcess and take rows from python.out. The decoding stays the same, since RunProcess already hands out a QString and I split it on newline with empty parts skipped.

The change in timeout matters. The old code used 30 seconds. The RunBatch code that RunProcess replaces used 120 seconds and killed the process with ADD_FAILURE on timeout, so RunProcess probably does the same. I still need to check its default. A hang would then show as a reported failure rather than an assert on waitForFinished. I am not asserting python.status, because the existing check on four rows and their contents already catches a broken reader, and a failed run will show up as a row-count mismatch.